The adding test builds its sample folder by writing two files one at a time and then reading the tree back from disk. That makes the expected contents depend on whatever readTree happens to pick up. It also spends three lines checking that the added paths are gone. The test should state the folder's intended contents directly and check the hidden paths more tersely, so it reads as a clear specification.

Right now the test calls TestEnvironment::writeFile twice under `folder`, for "/x" and "/sub/y", and then takes `folderTree` from readTree(folder). The expectation is therefore derived from what landed on disk, not from what the test meant to put there. If writing misbehaved, the expected tree would silently shift along with it. I'd rather declare `folderTree` as a literal Tree of relative path to content and hand it to writeTree(folder, folderTree). Then the same value is both the input and the later expectation. The relative keys have to match what readTree produces, since later comparisons probably read the folder back after unhiding. That format still needs a check against the helpers.

The existence check loops over a, b and folder and streams each path on failure. I'm folding it into one EXPECT_FALSE over the three exists calls joined with ||. A failure then no longer names the offending path, and I accept that loss for brevity. The rest of the test stays as it is: the duplicate and trailing-slash add still yields 3 records, and the group/index check runs on record 2. This matches the wider tidy-up going on in the neighbouring vault tests.